Importing a bookmarks folder that holds a great many bookmarks with the same title becomes very slow, because each duplicate searches for a free "Title (n)" name from 2 upward. Imports with very large numbers of same-titled bookmarks should finish promptly. Each bookmark should still get the lowest free number, including when one bookmark's own title already looks like a numbered name, such as "DR (3)".

Going by the test comment, toGroups probably disambiguates repeated titles within a group by trying "DR (2)", "DR (3)", … from 2 every time until it finds a name not yet taken. With k duplicates that is quadratic work, about half a million million steps for a million bookmarks. I want to keep one counter per base title that remembers where the last search stopped, and resume from there, while still checking against the set of names already used. Simply counting occurrences is not enough, because a bookmark may literally be titled "DR (3)". Then the next duplicate must get "DR (2)", the one after must skip 3 and get "DR (4)", and so on. Since the counter only moves forward and each number is tried once per base, the total work is linear. I still need to look at how the existing code tracks taken names per group, and whether the counter belongs per group or per folder.

The test builds 100,000 bookmarks titled "DR" in one folder, with the second titled "DR (3)". It checks that the first five names are DR, DR (3), DR (2), DR (4), DR (5) and that the last is "DR (100000)". That number comes out right because 3 is taken by the literal title, so the numbers reach two past the duplicate count. The size makes a quadratic version noticeably slow while a linear one stays quick.